The simulated phone's checksum helpers can read a big-endian 32-bit value out of a byte buffer, but they cannot write one. Code in the simulator that builds replies or packets has to encode CRCs and lengths by hand. Add a shared way to append a value in the phone's byte order.

The header holds the phone's own CRC routine, phoneCrc32, and bigEndianAt, which reads four bytes at a pointer as a big-endian 32-bit value. Nothing writes a value back in that order. Any simulator code that puts a CRC, a length or a count into a reply buffer probably does its own shifting. That kind of ad hoc encoding is easy to get wrong and hard to check against the reader. I'll add an inline putBigEndian32 next to bigEndianAt that appends the four bytes to a std::vector<std::uint8_t>, most significant first. The header needs <vector> for that.

I'm appending rather than writing through a raw pointer. Reply buffers grow as they are built, so the caller never has to size the buffer in advance or track an offset. The loop runs i from 3 down to 0 and shifts by 8*i, so the top byte comes out first and matches what bigEndianAt reads back. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through putBigEndian32 and then bigEndianAt. It should also check that exactly four bytes are appended after any existing content. Callers that encode these values by hand still need a look, so they can switch to the helper.